The platform HTTP path links libcurl directly, so when the library is absent on a machine the whole program fails to start. Curl should instead be loaded at run time. A missing library should surface as an ordinary HTTP error with code 12004 that names the library it could not load.

Today the platform transfer includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_free_all and curl_easy_cleanup directly. It also runs curl_global_init once through InitCurlOnce. That is a hard link-time dependency. I mean to load the library by name and reach it through a table of function pointers behind a Curl() accessor. TCurlHandle then stops calling curl_easy_init in its member initializer. Instead, Run obtains the handle from Curl().EasyInit(), after the scheme and server checks. The destructor frees headers and handle only when they are set. Global init probably moves into the loader and still needs a look. Every setopt call in Configure, and anything further down, has to go through the table too.

The test should pin down two cases. Loading kCurlLibraryName resolves entry points such as EasySetopt and SlistFreeAll. Loading a nonexistent name like libcurl-absent.so.4 throws EipsHTTPS with code 12004, and the description begins with "The platform HTTP library libcurl-absent.so.4 could not be loaded: " so that the actual loader reason follows it.